The source formatting is inconsistent across the engine and its tests. Some template declarations put `template <...>` on its own line and others keep it on one line with the function. Some short if/else bodies sit on the same line as the condition, and long conditions are wrapped by hand. We want one uniform layout everywhere so reviews show only real changes, not whitespace noise.

In this file the style drifts in two places. The loop in report_unrestored_fields checks white_piece and black_piece with the if and its say_indexed call packed onto one overlong line. The root_search definition puts `template <Side S, Tally T>` on a line by itself. The other files have the same patterns: split template heads on quiesce, search and apply_move, one-line `if constexpr ... else` accessors in the board header, and hand-wrapped boolean expressions. I'll apply a single formatter-style convention across the tree instead of tidying files one by one. That way the declaration in the header and the definition here match, for root_search and quiesce alike.

Under that convention short template heads join the function line. When an if line would be too long, its body moves to the next line, and if/else bodies always go on their own lines. None of this changes behaviour: the conditions, messages and indices stay exactly as they are. So no new test is needed. The existing suite only has to build and pass unchanged, including the static_assert on kComparedBytes, whose expression is just rewrapped.